Looking up a duct kind by name builds a lowercased copy of the input on every call, which allocates memory each time. The lookup should keep working exactly as it does now (ASCII case-insensitive for English names, exact match for Chinese names), only without the per-call allocation.

Right now ductNamed copies the incoming string_view into a std::string, folds 'A' through 'Z' to lowercase in place, and then compares that copy against each kind.name. It also compares the raw name against kind.chinese. The copy exists only so the comparison can be case-insensitive, and it costs a heap allocation whenever the name is too long for the small-string buffer. I can do the fold during the comparison instead: a small lambda checks that the lengths match, then runs std::equal with a predicate that lowercases only the input character before comparing. That needs <algorithm>.

The predicate folds only the input side and leaves the stored name as it is. That matches today's behaviour only if every kind.name is already lowercase, which the current comparison against a lowercased copy probably assumes. Bytes outside 'A' through 'Z', such as UTF-8 in Chinese input, pass through unchanged, just as before. A test should cover mixed-case English names, exact Chinese names, a name that shares a prefix with a kind but differs in length, and an unknown name that returns nullptr.